Reading a start menu file should go through the shared line queue, as other line-based reads do. Anything already queued must stay untouched, and none of the menu file's lines may be left behind, however the read ends. In a keyboard-driven menu, F1 currently does nothing; it should ask for help the way the key map says. The tests should pin these behaviours down and also check the screen status flags while a menu is showing.

Today MenuRead takes the whole menu file through FileReadJoined with "\n" and walks the joined text with StrFindChar, cutting out each line. That path ignores kDynFileLines. I want the file read with SectionRead into the line queue, taking whole lines. The catch is that the queue may already hold entries, so I note its count as `first` first and always take from and delete at that index. Appending after the existing entries and consuming from `first` keeps those entries in place and in order.

The loop can stop early. It breaks when a line sits above the level reached, and it stops when DynSet for an action fails. In both cases the current line has already been taken, so `taken` has to count it. After the loop, every line not yet consumed is deleted. If SectionRead returns kSectionFail, I delete anything past `first` and treat the menu as empty, which matches how an unreadable file behaved before. Each line is StrCopy'd onto the string stack, so I release back to a `keep` mark each pass to stop the stack growing.

Separately, GridButtonProc handles Tab and Escape but not F1. I'll set kSysLastKey to kKeyCodeF1 and dispatch whatever KeyAction gives for the current kSysKeyMap. In the tests, every spec in the table should leave the queue empty. A pre-queued line should survive a read. Pressing F1 on the top menu should run "15:". I'll also check that kSysScrStat has bits 1 and 2 set once the menu is up.